At startup, the cleanup of stale temporary files left by interrupted writes skips some data files. Leftover temporaries for display.cfg at the top level, and for prefs.cfg and per-book .bkf files under bkcache, are never removed and pile up after crashes. The startup sweep should cover these files too. It must keep leaving alone any file outside the expected names and locations.

The startup sweep currently recognises a fixed set of data files whose crash leftovers it deletes. These are booklist.cfg at the top level, sys.cfg and per-book .bst files under bkcache, and each file's ".damaged" companion. A leftover counts only if it carries ".tmp-" plus exactly six characters from the allowed set. display.cfg, prefs.cfg and the .bkf book files go through the same atomic temp-and-rename writes. Their temporaries match the suffix pattern, but the recogniser has no entry for the base name, so they survive. I plan to extend the existing table of known files and their directories. I will not loosen the match to any "*.tmp-XXXXXX", because the test already pins that unrelated names such as notes.txt and misplaced ones such as bkcache/booklist.cfg stay untouched.

In the test, I will add positive cases for each new file and its damaged variant, in its proper location. I will also add negatives for the same names in the wrong directory: display.cfg inside bkcache and prefs.cfg at the top level. That way the per-directory rules are checked, not just the name. The .bkf entries need to stay a per-book wildcard name like .bst, so a bare ".bkf" should probably be rejected the same way ".bst" is. That is worth confirming in the implementation.